Today the addresses are refreshed only at start-up, by the timer, or when the user asks. If the machine joins another network, changes connection, or wakes from sleep, the shown public address and the change notification stay stale until the next timed refresh, which may be far off. Both the tray program and the command-line watch should also refresh soon after such an event. They should not run a burst of refreshes for a flurry of changes or while there is no way out. This should be on by default, and users can switch it off in the settings.

RefreshCycle runs one refresh at a time and knows two triggers. Timer covers start-up and the interval, and Button covers the user, who is told when the refresh is done. A timed refresh that falls due during another is remembered in m_timerPending and run right after it. Nothing reacts to the machine's own network state, so after a wake-up or a switch of network the public address can be wrong for a whole interval. I add a third trigger, Network. The cycle gets a switch, setRefreshOnNetworkChange, and holds a platform::NetworkChangeWatcher only while the switch is on. refreshesOnNetworkChange() then simply reports whether the watcher exists.

Network events come in bursts: several interface changes on one switch, plus a wake-up. I fold them with NetworkChangeFolder, whose dueAt() says when a refresh is owed. A single-shot QTimer fires at that moment, and refreshStarted and refreshFinished let the folder take account of refreshes from any trigger. I keep the folding rules out of the cycle so they can be tested on their own against a steady clock. I let Qt drive only the waiting. When the timer fires early I reschedule. When there is no default route I drop the pending change rather than report an outage, since the route coming back is itself a change. stop() and switching the feature off must both stop the timer. Switching off also discards anything pending.

The rest follows from that. A settings key "Refresh On Network Change" defaults to "1". MainWindow::loadPreferences reads it at each load, so Cancel after an outside edit applies the new value. The CLI watch reads it once at start, like the interval. Tests should check that the feature is on by default and that it turns off after the store changes. On Windows, a suspend and resume sent to the power window should give one resumed signal. Under Wine the watcher should report in errorString that it cannot notice network changes.